The compose tests still assume a load or render failure can be written straight into an assertion message. Errors are becoming structured values that carry more than their text, so these tests should report just the readable message when `Load` or `Render` fails. The map-form fixture also uses `y` as an environment value. Some YAML readers treat that as a boolean, so the exact round-trip check could fail for a reason unrelated to renaming. The fixture should use a value that has only one meaning, so the test checks only that the rename happens and the rest of the file is untouched.

The test builds two compose files. In `list.yaml` the environment is a list of `KEY=value` strings. In `map.yaml` it is a mapping. The test loads each file with `Load`, checks `ServiceNames` and `EnvFiles`, renames `OTEL_EXPORTER_OTLP_TRACES_ENDPOINT` to `OTEL_EXPORTER_OTLP_ENDPOINT`, and compares `Render()` against exact text. When something fails, it streams `list.error()`, `text.error()` or `map.error()` directly into the gtest message. That only works while the error type can be streamed as plain text. With errors turning into structured objects, I want the diagnostic to be the human message, so I call `.error().Message()` at each of these three sites. In the other test fixtures I see the same move for `c.error()` and for a bare `Err`, which streams `err.Message()`. That suggests the whole suite is being updated together, and I should check every test file that streams an error directly.

The second issue is the `OTHER: y` entry in the map form. The render check compares the whole document byte for byte. A scalar like `y` is a boolean in YAML 1.1, so any emitter that quotes ambiguous scalars, or reads them as booleans, could turn it into `"y"` or `true` and break the comparison. That failure would say nothing about the rename. I considered keeping `y` and expecting a quoted form in the output. I decided against it, because that would bind the test to one emitter's quoting rules, which the test is not about. A plain word like `other` keeps the intent clear: a neighbouring key in the mapping must come through unchanged, in its original position.

Everything else stays the same. The list form still checks that the comment, the inline `# the image` comment, the bare `HOST` entry and `env_file: .env` survive. The second `RenameEnv` call still returns false once the key is gone. `hasName` still tells the list file, which has no top-level `name`, apart from the map file, which has one.

The test still needs to check three things: the rename works in both environment forms; only the target key changes, while comments, ordering and sibling values are kept; and `EnvFiles` accepts both plain string entries and `path:` mapping entries.